The options sheet test `ControlsTheSettingsUse` restates the sheet's control table one entry at a time: page, id, control kind, exact caption and enabled flag. It checks nothing the table does not already say. Any caption tweak or enable change fails it, even when the sheet is still correct. I want the options sheet tests to check only structural properties, such as every page being well formed and the folder groups having their controls and browser titles, and to stop copying the data. That way UI wording and availability can change without churning the tests.

Today the options sheet tests have three parts. `EveryPageIsWellFormed` checks each page's shape. `FolderGroupsHaveTheirControlsAndBrowserTitles` walks `folder_page::kGroups` against the MUS, EMD and SMF names. `ControlsTheSettingsUse` is a hand-written table of seventeen cases across the basic, tone, filer and device pages. For each case it calls `Find`, asserts the control exists, and compares `kind`, `text` and `enabled`. Some cases use named ids such as `basic_page::kWindowSave` and `tone_page::kEqdEdit`. Others use bare numbers: 103 on the filer page, and 107 and 104 on the device page. The strings are the literal half-width captions, plus the rate edit's default text of "24".

The trouble is that this test has no rule behind it. It is a second copy of the sheet data. When the captions or the enabled flags move, it fails and has to be edited to match, so it adds maintenance without catching a real regression. The bare numeric ids make it worse, because they tie the test to raw positions that nothing else names. I could rewrite it to derive its expectations from the sheet definitions, but that would just compare the table with itself. The structural tests already cover what matters about shape, so I am deleting the test outright rather than trimming it.

After the deletion I need to check whether `Find` and whatever headers brought in `ControlKind` or the page id namespaces are still used by the remaining tests. If `Find` is now unused, it probably should go too, so the build does not warn about an unused helper. The two tests that stay do not change.

The same work also touches the tone file code. `CurrentToneLists` and `LoadToneFiles` stop using `std::atomic<std::shared_ptr<const ToneLists>>` and use a mutex-guarded `shared_ptr` instead. Only the pointer is copied or swapped under the lock. The old lists are swapped out into a local, so they are released after the guard's scope ends, and readers holding the old lists keep them alive as before. The lists are immutable once in place. Any tests of tone list loading should still hold: a reader must get either the old lists or the new ones, never anything partial.